The CaretLine benchmark only measures asking for the caret's display line straight after opening a large text, again, after an edit at the top and after a resize. It misses the common case where the user opens a file and jumps to the end a moment later, after the editor has had idle time to lay out the text. I want the benchmark to also report how long that idle-time layout of the whole text takes, and how fast CaretLine answers at the end afterwards.

Today the benchmark sets the text, puts the caret at the end and times CaretLine cold. That call forces EnsureLaidOutThrough over every block in one go. Then it times the warm call, a call after inserting text near the top, and a call after memo.resize(600, 600) followed by processEvents. The editor is getting a single-shot, zero-interval m_layoutTimer that runs LayOutSomeInBackground in slices that stop taking on more blocks once 8 ms have passed, plus DisplayLinesKnown to tell when every line's screen lines are counted. The benchmark should show what that buys. So after the cold measurement I call SetText again, which lowers m_laidOutBlocks through contentsChange and schedules the timer. I put the caret at 0 so nothing forces layout, then time a loop of processEvents until DisplayLinesKnown is true. After that I move the caret to the end and time CaretLine, which should answer almost at once. The warm measurement stays where it is.

The loop ends immediately when WordWrap is off, and it depends on the viewport width matching m_laidOutWidth. I still need to confirm that the benchmark's editor is shown and wrapping, or the number means nothing. I drop the processEvents after the resize. With the timer in place it would probably run background slices and blur what "after a resize" measures. A visible widget gets the resize event at once anyway, so CaretLine still sees the new width. The printout gains a second line with the idle total and the CaretLine time that follows it.